With "reprendre=1" set, opening a profile from the recent-profiles list does not move it to the top, so the next session does not pick up the profile the user opened last. Opening from the list should bring that profile to the top when reprendre is on. Without reprendre, the list should keep its current order.

Today Command2_Click looks up recentEntries[k].path, calls LoadProfile on it, and stops there. The recent list is never touched. A profile opened by other means is probably pushed onto the list already. A profile picked from the combo box stays where it was, so "reprendre", which means resuming where you left off, would resume the wrong profile. The existing test should also expect that without reprendre the list keeps its order ("trois.tlcd" stays first), so any raising has to depend on config.reprendre.

Pushing the path again would likely duplicate the entry. I would rather add a raise operation that moves the path to the top, shifts the entries above it down one place, and falls back to a push if the path is not in the list. In Engine, the write-failure logging from PushRecentProfile becomes a shared helper so both operations report failures the same way. The raise runs only when LoadProfile succeeds, and then RecentProfile() refreshes the combo. The new test opens un then deux, picks index 1, and checks that the list has two entries with un on top, with no duplicate.